The date inserted from the Edition menu, and the date and time in printed column templates, follow the system locale. The application wants a French user interface. Inserted dates should follow the same user locale as the rest of the interface. The edit-menu test should compare against that locale, so it does not fail on a machine whose system locale differs.

Today DateHeure2Click formats the current date and time with QLocale::system(). TRichPrinter::PrintColumns does the same when it expands "{$" templates. The WordCountAndDateInsertion test builds its expected prefix the same way. Once main sets up a French user interface at start-up, the system locale is no longer what the application means by "the user's locale". So these call sites drift from the rest of the interface. I route all of them through one userLocale() accessor from platform/UserLocale.h, so there is a single place that decides the locale. I don't patch each site to hard-code French.

The test matters most. If it kept using QLocale::system() while the menu used userLocale(), the startsWith check would break whenever the two differ. It has to ask the same accessor. It still checks that the selected first two characters are replaced and that " deux, trois" stays at the end. Other places that still call QLocale::system() probably need a look too.